Each attribute's per-attribute record is large even when most of it goes unused. Linked attributes, which are common, never use the change callbacks or the state lookup data, yet each one still carries empty callback maps, connection counters and state vectors. I want that memory paid only by attributes that actually register callbacks or have states. Callbacks, state lookup and link behaviour must stay the same as they are now.

Right now DAttribute::Impl holds the two callback maps and their DConnectionID counters. It also holds state_cache and foreign_generations directly, so every Impl pays for all of them. I'm moving them into two groups that are created only on first use. The callbacks go behind callbacks and callback_lists(), and the state data goes behind a states pointer to a StateRecord. A single combined optional block would be simpler, but a state-holding attribute rarely has callbacks and a linked one needs neither, so two separate allocations fit better.

In this file, foreign_fresh reads states->foreign_generations. state() walks impl->states->entries. That is probably sound because kStateEntries is set only after rebuild_state_cache has made the record, but the freshness check that calls foreign_fresh still needs a look to confirm it only runs when kForeignTrees is set. rebuild_state_cache now enters its rebuild branch when there are states, foreign trees, or an existing state record. The old check was just "impl exists", which would allocate a record for every linked attribute. It creates the record inside that branch.

Elsewhere, callers use call_change and call_link_change, which do nothing when no lists exist. The disconnect functions handle a null callbacks pointer. The destructor breaks the link only when link-change callbacks are registered. Tests should cover three things: a linked attribute with no callbacks allocates neither group, state() still picks the most specific entry, and disconnecting before any connect does not crash.